Checking a file list for repeated names gets slow as the list grows, because every name is compared against every other name. Users who add many files to one compressed archive feel that delay. The check should take one pass over the list. It must still catch names that differ only in letter case and still show the same warning naming both files.

Today `NombresRepetidos` takes each pair of entries in `rutas`. It calls `NombreDeRuta` on both, every time, and compares the results with `Qt::CaseInsensitive`. It returns the message for the first pair it finds. That is quadratic in the list size and repeats the name extraction on every comparison. I plan a single loop over the list with a `QHash` that maps each name to the index where it first appeared, reserved up front to the list's size. To make the hash agree with a case-insensitive compare, I key it on `toCaseFolded()` of the name. Qt's case-insensitive comparison probably folds case the same way, but I want to confirm that for non-ASCII letters, since the names here are likely to include accented characters.

The message text stays the same. It names the earlier file first and the later one second. One subtle change: when several names repeat, the reported pair can differ. Before, it was the pair with the smallest first index. Now it is the first entry whose name already appeared. For example, in A, B, b, a the report is now B and b instead of A and a. Any caller or test that relies on which pair is reported needs a look. Tests should cover duplicates that differ only in case, names with accents, an empty list and a list with no repeats. They should also confirm which two paths appear in the message when there are several repeats. A large list would show that the check stays quick.